Every call currently gives each local variable its own heap block, even though the scope already reserves an offset for every variable and knows the frame's total size. Calls and returns therefore cost one allocation, zeroing and release per variable, and compiled kernels can reach a variable only through its slot's reference. I want a call's variables placed together at their reserved offsets, so that a frame is cheap to push, pop and reuse and kernels can address variables directly. References that outlive a call, rebinding slots and globals shared between threads must keep working as they do now.

Today PushFrame walks the layout and gives every slot a reference from NewOwnedRef, sized by the type's slot size, or zeroes the existing block with ZeroFill when the frame is a reused spare. KeepSpare keeps a slot only when its block is plain data, starts at offset 0 and is held by that slot alone. PushKeptFrame zeroes each slot's block again. Scope::ReserveSlot already computes aligned offsets and a frameSize_, but the offset never reaches FrameSlot, so no code uses it for storage.

I will give each frame one MemoryBlock of FrameSize() bytes, typed as TYPE_UI8 and held in StackFrame::block. Framed slots get handles from NewRef that point into it at their planned offset. A new LayOut step counts the framed slots, records whether any slot still needs storage of its own, caches the body's spare index and grows sparesByIndex_ so that a later pop can use it directly. Binding slots stay empty until first use: BindingHandle creates a handle with no block, or returns the innermost rebinding. I also track frameData_ beside slotBases_, so kernels can take the current and global frame's bytes and add an offset. The kernel side switches from slot indices to offsets that carry the global bit.

I considered placing only plain-data slots in the block and keeping everything else per slot. Instead the layout's framed flag decides, and the mixed case stays supported through ownStorage. The fast pop, an inline PopFrame, applies only when the frame has no own storage and a spare index, is above the global frame, and nothing else holds its storage. Everything else falls back to PopFrameSlowly and KeepSpare, so the slow path must stay correct for every layout.

The main risk is a reference to a local that outlives the call. KeepSpare now keeps a framed handle only when its refcount is 1, it still points at frame->block and its offset matches the plan. It then compares the block's CountWord with 1 plus the kept framed handles. A mismatch means something outside holds the block, so I release every handle into it, release the block and mark the frame not intact. The next push then allocates a new block and the old memory stays valid for the holder. Binding slots are unbound on keep rather than released, so their handles survive into the next push. PushSharedFrame must AddRef the globals' block, and ReleaseFrame must release it.

When a reused frame is laid out again, its block is zeroed as a whole, and only own-storage refs outside the block are zeroed separately, so no slot is zeroed twice. PushKeptFrame does the same through ZeroOwnStorage. ZeroFill goes away in favour of ZeroBytes, which probably lives with the header now that it includes cstring. An allocation failure for the block or for any handle returns false, and PushFrame reports kFrameOutOfMemory after ReleaseFrame, which now releases the block as well.

Tests should cover these cases. A recursive function must see fresh, zeroed locals on each call, including when frames come back from the spare list. A reference to a local returned from a function must still read the right value after further calls to the same body. Rebinding and access-chain variables must behave as before across repeated calls. A global shared with a second thread must see writes through the shared block. A mixed layout with both framed and own-storage slots must go through the slow path correctly. Running out of memory during layout must push nothing.